The register-field validity check in the COMET II emulator keeps its own hard-coded list of opcodes and which of r1/r2 each one uses. That knowledge is duplicated elsewhere and can drift. The check should follow the shared per-opcode description, so that adding or changing an instruction updates validation in one place.

Right now CkRegFields switches on the high byte of the word at PR. Opcodes 0x00 and 0x81 always pass. 0x61–0x66, 0x70, 0x80 and 0xF0 check only r2 in 0..7. 0x71 checks only r1. Every other opcode checks both. The same grouping probably lives in the instruction table, and the rollback code is moving to a shape classification in the same way, so a second hand-written list here is the part likely to go stale. I want to read the operand-field bits from instr::of for that opcode instead, and require r1 in range only when kFieldR is set and r2 only when kFieldX is set. An opcode with neither bit then passes, as NOP and RET do today.

I also pass word(PR) >> 8 without the 0xFF mask. I need to confirm that instr::of takes the byte or masks it itself. The riskiest edge is the default case: today an unknown opcode checks both fields. I have to check what the table returns for undefined codes, and whether every entry's bits match the old switch. A test should sweep all 256 opcodes with in-range and out-of-range r1/r2 and compare the result against the old grouping.